When I test an action from the monitor's properties dialog, the outcome line ("Test of "…" done…") does not always show the action's name as I typed it. A name such as <b>x</b>&amp; is read as markup, so it appears bold or with its entities turned into characters. Long names without spaces get invisible break marks so that they wrap. If I select that outcome with the mouse and copy it, with Ctrl+C or through the X selection, those marks come along and spoil the pasted name. The outcome should show the name literally, and anything copied from it should match what is shown. The same holds for the confirmation boxes that wrap long names.

The outcome label, lblActionTest, probably gets its text through setWholeText. That function calls breakableText, which inserts zero-width spaces (U+200B) into runs wider than the label's room so that word wrapping can break them. setWholeText never sets a text format, so the label keeps whatever format it had, probably auto-detection. A name that looks like markup is then rendered as rich text instead of shown as typed. The second problem is copying. QLabel's selection works on the laid-out text, so selectedText() and anything the label itself copies still contain the break opportunities.

Markup is the easy half. I make setWholeText set Qt::PlainText before it sets the text, so every label that goes through it shows the name literally. WholeTextBox already calls setTextFormat(Qt::PlainText) on the box.

Copying is harder. The label's copy path is private to Qt and covers Ctrl+C, the context menu's Copy and the X selection that a drag fills. Subclassing QLabel to catch each of those would be fragile, and these labels come from existing forms. Dropping the break marks is not an option either, because the wrapping needs them. So I watch QClipboard::changed instead. When the text put in a given mode equals the label's current selectedText() and contains a break mark, I put it back with the marks removed. The replacement no longer equals the selection, so the second changed signal does nothing and there is no loop. I guard against a null clipboard. I also mark the label with a property so that repeated setWholeText calls connect only once. The connection uses the label as its context, so it goes away with the label. I declare this helper, keepCopiesWhole, in the header and call it from the WholeTextBox constructor on its qt_msgbox_label. I also make that pointer non-const.

Some edge cases matter. A selection without break marks, and clipboard text that came from somewhere else, are left alone. The Selection mode is handled only where the platform supports it. Short names never get marks, so only the markup half applies to them.

The test should pin this down through the real dialog. Two names are enough: a short one carrying tags and an entity, and a markup-looking one followed by 150 'n' characters so that breaks must appear. For each, I select the action, run its test, and wait for the outcome to start with "Test of". Then I check that the outcome text, with marks stripped, starts with "Test of", then the quoted name exactly as typed, then "done". Next I drag from the label's top left to its bottom right. The drag uses a move event sent with the left button held, since a plain simulated move carries no buttons. The selection, with marks stripped, must equal the shown text. After Ctrl+C, the clipboard must equal it exactly, and so must the X selection where it is supported. A similar test on WholeTextBox covers the message box label.